The sequence tests in the console window suite have grown into several separate tests that each open the console, teach frames from the sliders and wait on a fake clock. They cover overlapping ground: play, stop, and open from a file are checked in separate places, and fixed waits get a whole data row of playback to themselves. I want fewer, tighter tests that still pin play, stop, saving and reopening, and the refusal of a damaged file. Each behaviour should be checked once, in the place where it naturally comes up, so the suite stays quick to run and easy to read.

Today framesFromTheSlidersPlayTheirBytes is data-driven over a Playback struct with two rows. One row waits until stopped and expects the B000 query to repeat while frame 2 travels. The other sets the wait box to a fixed 40 ms and expects no query at all. Then stoppingMidSequenceSendsNothingFurther opens the console again and teaches two frames with speed 5. It presses F5, lets frame 1 travel from 60 to 200 on a clock that does not move, and presses Escape. Separately, aDamagedSequenceFileIsRefusedWithItsLine builds a one-frame sequence by hand, saves and opens it, and then corrupts a channel number to 49. Each test pays again for opening and teaching, and the open path is exercised outside the save test that already owns the file round trip.

I plan to fold play and stop into one test, framesFromTheSlidersPlayAndStop. It teaches with teachTwoFrames(0) and sets speed 5 on the second frame, so frame 1 probably lands at once and only frame 2 travels. The first play checks the marks and the result label mid-flight, that the head bytes went out, and that at least four more bytes follow while frame 2 travels. It advances mNow by travelMs(140, 5) and checks the finished label. After clearing the fake's written bytes, F5 plays the same frames again, and Escape stops it while frame 2 travels back from 200. The wire must hold the head followed only by repeated B000 queries, and nothing more may go out after the clock advances. The label names frame 2 this time, and play is enabled again while stop is not. The intermediate "200 -> 60" snapshot and the final position checks go, because the wire and the labels already say what happened.

The fixed wait no longer needs its own playback row. Whether it is kept and saved matters more than replaying it. So the save test sets the second frame's wait box to index 1 and 40 ms, and asserts that the saved frame has Frame::Wait::Fixed and waitMs 40. That test already writes the file and clears the panel. I extend it to open the same path again and check that the sequence equals the kept one, that the name edit reads "arm", and that the first row is "down". It still checks that files send nothing. That covers the good-file open the damaged test used to do.

The damaged test then starts from teachTwoFrames(0) and writes that sequence with its version bumped from 1 to 2. This damage does not depend on how channel keys happen to be spelled in the file. I still assert that sequencefile::read rejects it on a line past the first, so the expected message is taken from the reader itself. The panel is modified after teaching, so opening first asks about unsaved changes, and I answer 保存しない. The beep count therefore becomes 2, the question and then the alert. answers.seen.mid(1) skips that question before the dialog and message box.

The edge cases follow from that. After refusal, the sequence must still equal the taught one and the path must stay empty, since nothing was ever saved. Written bytes must stay empty after waitIdle. The bytesReceived check from the old test goes with the hand-built good file. I should confirm that the question really beeps, and that the JSON writer spells the version exactly as "version": 1, or the replace silently does nothing.

Finally, the Playback struct and its metatype declaration lose their only user and should go.